When a contact's stored number already dials out of the country with a leading "00", exporting it glues the contact's country prefix in front. The result is a wrong international number. Such numbers should come out as "+" followed by the rest, and this should happen even when the contact has no country prefix.

Today DiallingNumber::international trims both inputs. It returns the number unchanged if the prefix is empty, the number is empty, or the number starts with '+'. Otherwise it builds '+' plus the prefix (without any leading '+') plus the number. A number like "0049 30 1234" with prefix "351" therefore becomes "+3510049 30 1234". The "00" already means the country code follows, so the prefix must not be added. I check for "00" after the empty and '+' cases but before the empty-prefix case. That way a "00" number with no prefix is still turned into '+' form and not returned raw. The replacement drops only the two zeros and keeps whatever follows, spaces included.

Tests should cover four things. A "00" number with a non-empty prefix should give '+' plus the rest. A "00" number with an empty prefix should give the same. A '+' number and a plain local number should keep their current results. The vCard export uses this function for the mobile number, so export tests may need a look.